The test that checks quitting ends the program at once covers clicking the quit button, the menu, Ctrl+Q and the close box. It does not cover pressing Enter while the quit button has focus. Keyboard users rely on that path, so it should be checked the same way as the others.

closeEndsAtOnce is data-driven. closeEndsAtOnce_data adds one row per way of quitting, and the test body schedules that action with QTimer::singleShot on w.form. It then checks that the program ends right away. The ways it knows today are "button", "menu", "Ctrl+Q" and "close box". The "button" row only calls click on Command3. Activating the focused button with Return goes through a different event route, and nothing tests it. Probably it could behave differently, for example by not reaching the same close handling.

The simplest fix is one more row, "Enter on the button". In the dispatch it sends QTest::keyClick with Qt::Key_Return straight to child(&w.form, "Command3"). Aiming the key at the button avoids depending on which widget has focus when the timer fires. The row name doubles as the dispatch key, so the string in the data list and in the branch must match exactly, or no action fires and the test probably times out. The existing checks that the program ends at once then apply to this path unchanged. Other test files are being tidied at the same time. Their removal of the local UrlRecorder class and the QDesktopServices handler setup does not touch this test.